Send File has several silent failures. A file that reports size 0 but still has content, such as one under /proc, sends nothing. A file that shrinks while it is being sent stops short with no message. When a file cannot be read, the user is not told which file failed or how far the send got. If the device goes away while the file dialog is open, the send goes ahead anyway.

Wanted: such files are sent to their end. Any stop is reported in the status bar with the file name, bytes sent (of how many, when known) and the reason. A missing device is refused up front.

Today `sendPaced` for a source clamps the size with `std::max<qint64>(size, 0)` and stores it in `unread`. `enqueue` then drops any item whose `left()` is 0. A /proc file reports size 0 even though reading it yields content, so it is thrown away before a byte is read. `refill` reads `std::min(unread, pieceSize)` into a fresh QByteArray. When that comes back empty, it takes `errorString()` as the reason. For a file that only got shorter, that string is probably empty, so `sendNext` pops the item without emitting anything. When `readFailed` does fire, it carries only the reason, and the window probably does not act on it. Nothing in the window connects to it yet, so I add that connection.

My approach is to let a non-positive size mean "read to the end". I mark this with a negative `unread` and an `openEnded()` helper. `left()` counts only the known part, and `enqueue` keeps an open-ended item even when `left()` is 0. I considered stat-ing the file again in the window, but that cannot help: /proc files lie about their size. Reading until EOF is the only honest measure. A file with a known size still stops at the size it had when it was handed over. Anything appended during the send waits for the next one, which I note beside `file->size()` in `sendFile`.

In `refill` I read into a buffer with `read(data, wanted)`. That lets me tell an error (-1) apart from EOF (0), which the byte-array overload cannot do. An error gives the device's `errorString()`. A 0 on a sized item becomes "the file ended early". A 0 on an open-ended item is a normal end, with no failure. Each item tracks `read`, plus a `name` and the `size` it was handed over with; for an open-ended item that size is negative. In `sendNext` I move the item out before `pop_front`, so these values survive into the new four-argument `readFailed`. I also open the file with `QIODevice::Unbuffered`. My intent is that the piece-sized reads go straight to the file, and that the failure paths in `refill` come from the file itself and not from Qt's read-ahead buffer.

Progress needs a total that may be unknown. An open-ended item adds to `m_total` only as bytes are read, so `sent()` still clamps against it correctly. A new `total()` returns -1 while any queued item is open-ended. The progress signal and its comment say that the total is negative in that case, and the progress widget will need to cope with it. The window formats the stop message with `QLocale`. It shows "N bytes" when the size is negative and "N of M bytes" otherwise.

`sendFile` also checks `m_link->isConnected()` before anything else, because the device can vanish while the dialog is open. In that case it shows the device-not-found text in the box. `DeviceLink::sendPaced` passes the name through. Its `readFailed` signal probably needs the same new arguments so that the connection to `showSendFileStopped` compiles, and I still need to check that.

Tests should pin down the following. A source reporting size 0 is sent in full, and progress shows a negative total while it runs. A sized file truncated mid-send produces a status line with the file name, "N of M bytes" and "the file ended early". An open-ended source that is empty from the start ends quietly, with no message. A device unplugged while the dialog is open is refused with the device-not-found box. For that last case the test harness's `sendFile` needs a hook that runs while the dialog is open, so the simulated device can be removed at exactly that moment.